The text-production code, the tag translation and the application form each keep their own small helper that hands back the main database by dereferencing the global `MainDatabase`. These copies are identical but live apart, so every new source file that runs queries either adds another copy or reaches for the global directly. I want one accessor for the main database, shared by all of these places. Every query and statement should keep doing exactly what it does today. This matters because the database access should be defined in one place, so it can change there without chasing copies across files.

Right now this file defines `TKormDatabase& Db() { return *MainDatabase; }` next to `DataParent()`, under the "shared" heading in namespace `tekst`. Every tag reader runs its SQL through that helper: `Count`, `ReadFestiviteit`, `ReadGebruiker`, `CaseRecord`, `FindVergunning`, `ReadAanhangsel`, `ReadRuimte`, `ReadHandhaving`, `ReadOpeningstijden`, `ReadDhs` and the rest. The text-production logic file has the same one-line definition next to its own `DataParent()`. The subject/address tag file and the application form also call `Db()`, and where their copies come from still needs a look.

The helper itself works. The trouble is that it is copied. Each copy is a free function with the same signature, some of them in the same namespace, so they have to stay in step by hand. If two of them ever end up with external linkage in the same namespace, they could clash at link time. They also hide the fact that all of them mean the same thing, the one main database. I plan to use a single shared accessor, `MainDb()`, declared wherever `MainDatabase` is declared, and to delete the local definitions.

I could keep the name `Db()` and move just one definition into a header. But that name is generic, and inside these files it reads like a local convenience. Other units may have their own `Db()` with other meanings, for example a form member. A distinct name that says "main" avoids any mix-up, and it lets me find each call site mechanically. Replacing every call by the raw `*MainDatabase` would also work, but it spreads the dereference everywhere, which is the very thing the helper was meant to prevent.

The replacement has to change nothing else. Every format string and every argument list (`{C.SubjectID}`, `{C.BedrijfID}`, `{zaak}`, `{vergZaak}` and so on) must stay as they are. So must the calls that follow, such as `Last()`, `First()` and `FirstByKey`. The conditional pairs in `ReadRuimte`, `ReadDhs`, `StraatTekst`, `ExtraField` and `ReadSubject` still pick one of two queries through the ternary, only through the new accessor. In the logic file the write paths move too: `ExecuteSQLStatementFmt` for `PROCES` and `DOCUMENT`, and `CommitRetaining` in `GenerateOlder`. Their order relative to `RunOlderMethod` has to stay as it is, or the commit timing changes. `DataParent()` stays local. It has an assertion, and it is not part of this cleanup.

One edge case: the old helper dereferenced `MainDatabase` with no check, unlike `DataParent()`, which asserts. Whether the shared accessor should assert is a choice for where it is defined. As long as it still returns the same object, callers see no difference when the database is set. I also need to confirm that each of these units includes the header that declares it. If one does not, it will fail to compile after the local definitions go, which at least makes a missed file obvious. After the change, a search for leftover `Db()` calls in these files should come up empty, apart from any that belong to something else.

Tests should show that behaviour is unchanged. Tag translation for a few representative tags (persoon, lokaliteit totaal, opening hours, aanhangsel geldigheidsdatum) should return the same values against a fixture database. Registering a document should still insert the `DOCUMENT` row and increment `DOCUMENTVLGNR`. The application form's reactivation path should still clear `DELETED` and `ISOK`. Beyond that, a clean build and link of every affected unit is the main check that no copy or caller was missed.